Loading an editor image today means decoding the whole PNG straight away, even when the caller only needs its width and height to lay out controls. That is wasteful when an editor registers many images, and it forces images to exist in memory long before anything is drawn. The size should be obtainable from the file alone, and it should obey the same checks as a full load: a missing, non-PNG or oversized file is refused the same way, and the refusal is reported only once.

Right now LoadEditorImage does everything in one pass. It turns the name into a path under the resources folder, and only a name ending in .png, in any letter case, counts; any directory part of the name is dropped. It then reads the PNG header with LICE_GetPNGSize. If the header cannot be read, it reports the path once and gives up. If either side is above kMaxEditorImageSide, or the pixel count is above kMaxEditorImagePixels, it reports the refusal once and gives up. Otherwise it decodes the file with LICE_LoadPNG. The header read is already there, but no caller can stop after it. The generic IGraphics::LoadIBitmap now wants only a size at registration and leaves decoding until first draw, so the platforms need a header-only query that behaves exactly like the load.

I'll split the existing body into two file-local helpers, one that builds the path and one that reads and checks the size, and keep both in the anonymous namespace. A new EditorImageSize calls the two helpers and stops there. LoadEditorImage calls the same helpers and then decodes. I'd rather do this than copy the checks into a second function: with one source for the rules, the two entry points can't drift apart, and because ReportOnce keys on the path, a refusal is still reported only once, whichever entry point runs first. The path helper returns an empty string where the old code returned null, which keeps the null-name and empty-folder guards intact.

Beyond this file, the header declares the new function. The Linux and headless platforms implement OSImageSize with it. The generic fallback still decodes to get the size. Tests should pin down four cases: a non-PNG name, a missing file, and an oversized image each return false with exactly one report; a valid image returns its true width and height without being decoded.